Sending the demo a close signal (SIGINT, SIGTERM or SIGHUP) does not reliably end it. The process can be sitting in the settings dialog, in the error box for missing music, or in the running demo. In the modal states it waits for a user who may never come. That means a Ctrl-C, a `kill`, or a closed terminal can leave it hanging for ever. Each state should end on a close signal the same way its own way out does. The dialog should end as cancel (status 0), the error box as OK (status 1), and the running demo as a close request (status 0). This needs a process-level test.

The process tests already drive the real binary through `DemoProcess`. It has `Wait`, `Running`, and a helper that accepts the settings dialog with Return until the large "sorvane" window appears. Nothing lets a test deliver a signal to the child, though. So I'm giving `DemoProcess` a small `Signal(int)` that calls `kill` on its pid. The behaviour I'm pinning is the one the platform header documents for `ShowErrorBox` and `RunDialog`. A close signal dismisses the box as OK does and reaches the dialog procedure as the template's cancel command. The running demo should treat it as a close request.

I'm writing one test that walks the three states with a different signal each. That covers SIGTERM, SIGINT and SIGHUP without tripling the run time. The dialog is reached when a "sorvane" window narrower than 1000 shows. The demo is reached by pressing Return on that small window until the wide one appears. The error box is reached by removing the ogg, pressing through the dialog, and waiting for an "Error" window. The state name drives both the setup and the loop. It removes `04-Slow_Amber_Circles.ogg` for the error case and writes a short test ogg otherwise, so the folder state carries correctly from case to case.

One edge case needs care. The demo's window shows before its effects load, and under the sanitizers loading takes seconds. The signal may therefore land long before the first frame. The signal has to be remembered and honoured by the first frame, not lost; I'll say so in a comment, and the 10-second wait allows for it. Each wait failure should print the child's stderr, and reaching a state has a 20-second bound. If any state ignores the signal, the test fails with a timeout instead of hanging the suite.